The LVGL C and LVGL binary formats each build their font from the request the same way, and the u8g2 and LVGL binary formats keep separate bit-width helpers that differ slightly. Both should share one definition so the outputs cannot drift apart.

Today both LvglFormat and LvglBinFormat call MakeLvglFont with the source's bpp, request.compress, and either the source's kerning for CodePointsOf(glyphs) or no pairs at all. The two copies must agree on depth, compression and kerning, so I give the LVGL module one function that takes a FormatRequest and the glyphs and builds the font. Its header then needs the glyph-format header for FormatRequest. Both formats call it instead of repeating the expression.

The UnsignedBits and SignedBits copies in the u8g2 and LVGL binary files also duplicate each other, so I move a single pair next to FontFormat. The LVGL copy shifts `value >> bits`, which reaches a shift by 32 when the top bit is set, so the shared loop stops at 32. SignedBits negates as -(value + 1) so that INT_MIN does not overflow. Tests should check 0, 1, 0xFFFFFFFF, -1 and INT_MIN, and that C and binary LVGL output keep or drop kerning together.